Each module window handles the main window's look and closing in its own way. Some use helpers in the master-data code, one has its own owner helper, and others have inline copies. Background, dialog owner and close-to-front-page behaviour should come from one shared source, so the windows stay consistent and the rules live in one place.

Today FrmImport and FrmMasterList call the Master helpers pasangLatarRibbon, indukDialog and tutupAnak. FfPengaturan and JendelaSementara copy the same logic inline: set the ribbon's LoadBackground as the window brush, then call fokusMuka and close. Atur::pemilik repeats indukDialog. These are really main-window concerns, so I'm moving them onto FrmUtama as static functions. FrmImport must add an include of FrmUtama.h, and the master-data helper header can then drop them.

The no-main-window case must keep working. Without an instance, the background falls back to the plain colour 142,176,218 and the dialog owner becomes w->window(). Some call sites only acted when an instance existed; they now get the fallback colour instead. FfPengaturan still sets QPalette::Base, using the returned colour.

The Master helper implementations and Atur::pemilik come out, and their callers move over. A test should check the fallback colour and owner with no FrmUtama, and the ribbon colour and owner when one exists.